Two annoyances with the SDL backend. When the app starts, the window shows the display's root pointer instead of the normal arrow until some control first sets a cursor shape. On exit, the window stays visible while audio finishes and volume handling shuts down. It should show the arrow from the start and disappear promptly.

Right now the SdlBackend constructor creates the system cursors into m_cursors but never applies one. The window therefore shows whatever pointer the display gives it, usually the root pointer, until a control calls set_cursor_shape. The runtime assumes the standard arrow is active from the start, so I'll set CursorShape::StandardPointer right after the cursors are created and before opening audio. I considered leaving it to whichever control draws first, but that spreads an assumption that belongs in the backend. Everything depends on the StandardPointer cursor having been created successfully, so set_cursor_shape probably needs a look to confirm it handles a null entry.

In the destructor, m_audio and m_volume are reset first, before the window goes away. Closing the audio device lets its last buffers play out, and a volume change made just before exit may still be pending. The user has to watch the window through both waits. I'll move both resets to after SDL_DestroyWindow and before SDL_Quit, so the window vanishes at once and the audio still closes while SDL is up. I need to check that neither the audio nor the volume teardown relies on the window or on m_text. A test should confirm that the arrow shows at startup without any control setting it, and that the window closes before the audio finishes draining.